The pending-purge mark kept in TA_CONFIGURACION only records the fiscal year, the phase and the period. It does not say who started the purge, from which station, or when. So a second station cannot tell the operator who is already purging. A run also cannot tell whether the mark it wrote is still its own. The mark should also carry the station, the user, the start time and an identity unique to each run. It must still fit the column and read back exactly as written. Marks written in the old form must keep working.

Today `MarcaDepuracion::Codificar` writes four fields separated by ";": the year, "A" or "S" for the phase, then `desde` and `hasta`. Each value is "-" when absent, "N" when null, or a length prefix followed by the text. `Decodificar` rejects anything that does not match that form exactly. The existing test round-trips a few marks and checks a list of malformed strings. Nothing in the mark identifies the run or the person behind it. That is the gap. A station that finds a pending mark can only say that some purge is pending. A run that later updates or deletes the record cannot be sure it is still touching its own mark.

I will add an optional owner after `hasta`, a `DuenoDepuracion` with four fields:
- `corrida`, a 64-bit random value in hex padded to 16 digits;
- `inicio`, the start time, formatted in the C locale so every station reads the same digits;
- `equipo`, the station;
- `usuario`, the user.

The run id and the time never contain ";", so they can be plain fields. Station and user names can contain ";" and non-ASCII text, so they get the same length-prefixed encoding as the period values. The prefix counts UTF-16 units, so "Ñandú 🦤;" is 9 because the emoji takes two. A mark without an owner must still encode exactly as "2022;A;10:01/01/2024;10:31/12/2024", and old records must still decode with no owner.

I am keeping the owner inside the same value and not under a separate key. That keeps claiming and checking to a single row. The run can claim with an insert-select and recognise later that the text is no longer its own. For that, the decoded mark keeps `leido`, the exact text it came from. Later statements can then compare against precisely what was read. The test pins `leido` to the encoded text for every sample.

The column has a width, so the encoding needs a ceiling, `kLargoMaximo`. Only station and user give way; the period and the run id must never be cut. The test uses 200-character names and expects:
- the result to be at most `kLargoMaximo` and no more than 4 below it;
- the decoded run id to be intact;
- each name to be a prefix of the original and longer than 80 characters, so both share the room.

One edge to watch is that cutting by UTF-16 units could split a surrogate pair. The test only uses ASCII here, so I should look at that in the truncation itself.

Decoding has new malformed cases to reject:
- a station with no user;
- "-" in place of a name, because owner text cannot be absent;
- an empty run id;
- a trailing ";" after a full owner.

Two calls to `DuenoDepuracion::Nuevo` with the same arguments must produce different run ids.

In the resumption test, the pending record is now written with an owner. Its exact-equality check therefore becomes a prefix check on the old four fields plus ";". The prefix still pins the year, phase and period the failure leaves behind. Elsewhere, the stock-purge tests probably need their claim statement and query counts revisited. The checks now run before the record is claimed, so the type and maximum queries run twice. The user-facing messages for a busy purge can name the owner's user, station and start time, with "(sin nombre)" standing in for blank names.